A site cannot tell the tool its public address today. Without one, the build cannot produce a sitemap, canonical links or link-preview data for search engines and social sites. The address should be a per-site text setting, given as http:// or https://. When it is empty or missing, those outputs should simply be left out.

This file holds a fixed table, SiteTextOptions, with eleven entries. Each entry maps an option name and its help text to a QString member of SiteInfo. Every per-site text option in this file is set through this table, so the new SiteInfo::siteUrl field needs an entry here, or these options have no way to set it. I add "site-url" and raise the array size from 11 to 12 so it still matches the initializer. The help text states the allowed schemes and that an empty or omitted value means none. I'm not adding a separate flag or special parsing because this table already handles the other per-site texts.

Checking the address happens elsewhere: the build normalizes siteUrl and reports a problem when that fails. So here it stays a plain string. Other code also needs the matching Field::SiteUrl case and the settings key, which the related changes cover. A test should confirm that "site-url" sets siteUrl and that an empty value leaves the site without an address.